The TreeBuilder class comment says every token costs time in proportion to what it changes in the tree and on the stack. That overstates the guarantee. Middle-of-list edits cost more, and the HTML Standard's own reconstruction can grow the tree beyond the input. Users need an honest cost statement to bound parser work on hostile markup.

The present comment says two things: no token walks the stack of open elements or the list of active formatting elements, and each token costs time in proportion to what it changes. The first still holds. The second is loose. The adoption agency, "</form>", and the head being reopened all edit the middle of a list, and that costs the entries above the edit as well. The larger gap is output size. Reconstructing active formatting elements copies every one that is not open. The Noah's Ark clause only caps entries with identical attributes, so distinct attributes escape it. Misnested markup can therefore yield a tree quadratic in the input. Browsers behave the same way, so this is not something I'll change in code here.

I'll restate the cost as nodes created or moved plus entries pushed or popped, add the mid-list edit term, and say plainly that the tree may outgrow the input. The observer's comment elsewhere is being reworded so the head can be reported popped more than once, and the two descriptions should agree. A test could feed nested formatting tags with distinct attributes and check that the node count grows quadratically while per-token work stays proportional to the nodes made.